When the test suite starts the launcher window, its start-up asks for the update feed, so the tests reach out to the real app host over the network. Tests should never contact an outside host. They should stay hermetic and behave the same offline.

The test main already sets up a private environment before it calls InitGoogleTest. It points HOME-derived XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the test home, and it sets ZELVOR_ASSETS_DIR to the source tree's assets. The window's start-up still fetches the update feed from whatever ZELVOR_APP_HOST resolves to. With nothing set, that is probably the real host. The fix belongs in this same environment setup: I set ZELVOR_APP_HOST to a closed port on the loopback address, port 9. The request then fails fast and locally instead of leaving the machine. I use overwrite 0, as ZELVOR_ASSETS_DIR does, so a developer can still aim the suite at a test server on purpose.

The start-up code has to handle a refused connection without failing the window tests. That path still needs a look. The application-id change in the other files is separate. It makes ZELVOR_APPLICATION_ID overridable by the build, and the D-Bus test now derives its object path from that id instead of hard-coding it.